The month calendar caches its laid-out day numbers and weekday names, but it decides whether that cache is valid by checking whether the first day number's text is empty. If that text is ever empty, the texts are laid out again on every paint. The cache should be rebuilt exactly once after a font, locale or size change, and painting a month should never change cached state.

Right now prepareTexts returns early when m_dayNumbers[0].text() is non-empty. To invalidate the cache, changeEvent (on FontChange or LocaleChange) and resizeEvent (weekday names may need another length) assign an empty QStaticText to m_dayNumbers[0]. So one cached text doubles as the "prepared" marker. If the text produced for that slot is ever empty, the check never passes and the work repeats on every paint. The trick also hides the meaning of the invalidation calls. Checking a weekday name instead would have the same weakness. I'll add an explicit bool m_textsPrepared to the header, defaulting to false. The two events will clear it, and prepareTexts will set it before it rebuilds the arrays.

While I'm in the header, I'll make paintMonth const. It should only read the prepared texts, and const lets the compiler confirm that it never touches the cache. A test should check three things. Repeated paints without changes do not lay out the texts again. A font change, a locale change or a resize each trigger exactly one new layout. Weekday names fit the width after a resize.